Opening a folder and reading its entries is written out by hand in several places: the scanner's walk, the file operations and the procfs helpers. Each copy does it slightly differently. The scanner's own open is not retried when a signal interrupts it. The procfs listing returns "." and ".." unsorted. Each caller also closes its descriptors by hand. I want one shared way to open and list folders, used everywhere, so that fixes and behaviour apply in one place. The scanner should list exactly what it lists today and close what it opens without hand-written cleanup.

Today the walk keeps its own `Listing` struct with a raw `int fd`, where -1 means entries are named by path. The struct deletes its copy operations by hand and closes the descriptor in a destructor and in `release()`. `Walk::list` builds the flags itself: read-only, directory, no-follow and close-on-exec. It calls `openat` through the parent's descriptor when there is one and `open` on the path otherwise. Then it reads entries with a file-local `readNames` built on `getdents64` into a 32768-byte buffer. That function skips "." and "..", marks an entry as maybe-a-folder when `d_type` is `DT_DIR` or `DT_UNKNOWN`, sorts, and returns false on a read error. A second `readNames`, over a `DIR*` stream, lives in the file operations. The procfs code uses yet another `opendir` loop.

The platform file-IO layer already has an owning `Fd` with `reset`. That is where these should live. I plan an open helper that always adds read-only and close-on-exec and retries on `EINTR`, with a directory variant that adds `O_DIRECTORY`. Next to it go a names-and-kinds reader that is the walk's `getdents64` loop moved over as is, and a stream-based name reader for the other callers. The scanner keeps `getdents64` rather than switching to the `readdir` path. It needs the type bit per entry, and it lists every folder it scans, so the large direct buffer is worth keeping.

`Listing` then holds a `platform::Fd folder` instead of an int. The hand-written copy deletion and destructor go away, because `Fd` owns the descriptor. I should confirm that `Fd` is not copyable, so `Listing` stays move-only by construction. `release()` becomes `folder.reset()`. I add a small `fd()` accessor returning `folder.get()`, so that `Folder{...}` in `runChild` and `walkEntries`, and `searchable(stat, ...)` in `answersProbes`, keep receiving an int. They rely on -1 meaning "not open". So I need to check that a default or reset `Fd` reports -1 from `get()`, since the `reset` code suggests but doesn't prove it.

In `list`, the parent case passes `parent->fd`. The path case passes `AT_FDCWD` with the path, which behaves like the old `open`. `O_NOFOLLOW` goes in as the extra flag, so the effective flags match the old ones. The only behavioural difference for the walk is the `EINTR` retry. The open helper's `O_NOATIME` fallback doesn't apply, because I don't pass that flag. The failure path stays the same: no listing, `listed` false, names and `maybeFolder` cleared, and `exactNames` only computed after a successful read. The release at `depth >= openDepth_` is unchanged.

Elsewhere, `listDirectoryAt` becomes a duplicate plus the shared reader. The shared reader keeps the rewind for the shared offset. `removeEntry` opens through the helper and holds the `Fd` directly. `entryNames` in procfs goes through the shared reader and swallows its failures as an empty list. That does change what it returns: no dot entries, and sorted. So its callers need a look to be sure none counted on "." or "..". With `<dirent.h>` no longer used directly in those files, the include can go.

Tests should pin down the names-and-kinds reader. It should return sorted names without "." or "..", a `maybeFolder` vector aligned index for index with the names, and true for folders and unknown types. On a bad descriptor it should return false and leave the vectors empty. For the walk, a scan of a small tree should yield the same entries as before, both through a parent descriptor and by path. Past `openDepth_` the listing should hold no open descriptor.